When the test suite runs as root, the permission tests run tavrel-cli as an unprivileged user straight from the build folder. If that build folder sits under a directory the unprivileged user cannot enter, such as root's home, the program cannot be started at all, and the tests fail for a reason unrelated to what they check. These tests should pass wherever the build lives.

Today tavrelUnprivileged, when geteuid() is 0, builds the executable path as TAVREL_CLI_DIR plus "/tavrel-cli" and launches that as the unprivileged user. Only /tmp is used for the output file. The program path itself is never checked for whether that user can get to it. If any ancestor of the build folder lacks execute permission for others, as root's home usually does, the exec fails before tavrel-cli even starts. The test then reports a failure that has nothing to do with the folder-permission behaviour it means to check.

Loosening permissions on the build tree or on root's home would change the environment outside the test, so I won't do that. Instead I copy the binary into a folder of its own from testsupport::TempFolder, which probably lives under /tmp, and run the copy. TempFolder will likely create that folder with restrictive permissions, so I open both the folder and the copied file to owner-all plus read and execute for group and others. The folder object needs to outlive the child process, and its lifetime in this function covers the run. I collect errors from the copy and chmod in an error_code rather than throwing; if they fail, the exec fails visibly anyway. The path returned by programFolder.file becomes argv[0], and the non-root path keeps going through runProgram.